Code outside the device link reaches straight into its serial port and TCP client to open them, set host, port and baud rate, and check whether the link is still up. It also starts and stops the poll timer by hand and compares the exchange state against bare numbers like 0, 1 and -1. The console tool keeps its own private rule for turning a failed exchange into an error. Callers should open, close and check the connection, run the poll and do a must-succeed exchange through the link itself. Exchange outcomes should be named, and the header should state exactly what a send returns on each transport.

Today TDeviceLink exposes cp and tn as public references. The console tool and TConnectionRoutine both set the port name and baud rate or the host and port themselves, then call open() or Connect(). Each decides whether the link is alive with its own expression: the tool picks cp.isOpen() or tn.Connected() by the serial setting, and the routine ORs the two. The poll is armed with tmrRefresh.setInterval plus start() and stopped with tmrRefresh.stop(). The exchange state is a plain int. WaitWhileBusy loops while it is 1, time-outs set it to -1, and StepAccepted tests for 0. The meaning of SendCommand's bool sits in a comment in the .cpp, and that meaning differs between serial and TCP.

The cause is that the link never took ownership of its transports or its outcomes, so every caller rebuilt the same knowledge. The console's exchange() helper is the clearest case. It maps "sent and state 0" to success, "not sent and state 0" to a send error, -1 to ETimeoutException, and anything else to invalid data. That rule belongs next to SendCommand, because the GUI will need the same one.

I will move cp and tn to private. I will add OpenSerial, OpenTcp and IsOpen beside CloseTransports, and StartPoll, StopPoll and Polling around tmrRefresh. tmrRefresh itself stays public because other code still reads and drives it, and watch() still kicks tmrRefreshTimer directly. The int state becomes kt90::ExchangeState, with ExchangeBusy, ExchangeReplied, ExchangeTimedOut and ExchangeInvalid, and the initial value becomes ExchangeReplied where it was 0. Exchange() then replaces the console helper and defers the mapping to kt90::ThrowExchangeError. I could have added a richer return type to SendCommand instead. That would touch every caller's control flow, and the serial path ends through the event-loop wait that sets the state anyway. So I keep the bool and document it in a table in the header: for each transport and outcome, what SendCommand returns, what fState() holds and what Acknowledged() holds, including TCP time-outs throwing ETcpReadTimeout.

There are edge cases. When no transport is open, SendCommand returns false and leaves the state as it was, so Exchange hands ThrowExchangeError a state that may still say ExchangeReplied. I need to check that ThrowExchangeError still raises the "Command send error" case there, not returning or throwing something misleading. A serial set-position returns true with the state unchanged, so it must not go through Exchange. goto keeps calling SendPosition and only checks fState() on TCP. Because cp and tn now follow the public timers and readouts in declaration order, the constructor's initializer list has to be reordered to match, or -Wreorder fires.

Beyond this header, the constructor's initializer list is reordered, and setState, WaitWhileBusy, BeginWait, EndWait and tmrTimeOutTimer all switch to the named states. The console tool drops its helper and uses link.Exchange, link.IsOpen and link.StartPoll. TConnectionRoutine uses OpenSerial, OpenTcp, StopPoll and IsOpen. Any other code reading fState() as an int, or touching link.cp or link.tn, still needs a sweep. I also add a const overload of currentConfig, probably for a const caller elsewhere.

Tests should pin down the table row by row with fake transports. With nothing open, the call returns false and fState is unchanged. A serial time-out gives false, ExchangeTimedOut and an empty Acknowledged. A refused block step leaves the refused byte in Acknowledged and StepAccepted false. A TCP read time-out throws ETcpReadTimeout. Exchange should throw the timeout and invalid-data exceptions for the matching states. IsOpen should be true with either transport open, and Polling should follow StartPoll and StopPoll.